Several systems each decide whether the current stage is Black Lake Woods by comparing the stage name against their own copy of the string "Black_Lake_Woods". Only the statue factory check and the statue itself need the exact name. I want that decision made once and handed on as a plain yes/no. Duplicated literals can drift apart and silently break the forest-specific tuning.

Right now SpectrumAndBerserker::onStageLoaded receives the stage name and forwards it to the Berserker energy regeneration system and the teleport system. Each of those keeps its own FOREST constant, "Black_Lake_Woods", and compares against it. The blind monster hearing system compares against statue_rules::BLACK_LAKE_WOODS. The monster builder already takes a blackLakeWoods flag for the other kinds, so the forest check is effectively done upstream already. I'll make the stage-loaded handlers take a bool instead of the name.

The teleport system stores the flag in place of the name and resets it to false on unload, as the name was cleared before. nextAutomaticDelay still requires stageBound. The Statue and buildStatue get the flag alongside the name, because the factory check still uses the name. Whoever emits the stage-loaded signal has to compute the flag, and the Statue's use of it still needs a look. A test should check that a true flag gives the forest delay range, the forest regeneration curve and long hearing. It should also check that after unload the regular delay range comes back.